When files are restored after a rename, the run log writes each restore line with the old and new names exactly as they are on disk. A name that holds a line break, a tab or a terminal escape sequence can therefore split its log line, or make what looks like a separate, fake line. Restore lines should write names the same way the rename lines, dry-run output and log-save messages are being changed to, in a visible form, so that each restore entry stays on exactly one honest line.

AppendRestoreLine builds a restoring string up front by concatenating r.OldName(i), " ← ", the file name part of r.NewName(i) and kCrLf. The Restored, OldNameTaken, Gone and Failed branches then each append their own Japanese head plus that string. The raw names are pasted straight into the log buffer, so a control character in either name lands in the log as-is. The rename side (AppendTargetLines) is already moving to AppendShown, from platform/ShownName.h, for each name it writes, and the restore side should match.

I can't just wrap the pieces of the existing string. Using AppendShown means writing into buf piece by piece, so the shared tail has to move after the switch. Each branch then appends only its head. After the switch comes AppendShown of OldName, then " ← ", then AppendShown of GetFileName(NewName), then kCrLf. That leaves one problem. The None and Stopped cases used to break and append nothing, because they concatenated no restoring text. If they still broke, they would fall through into the new tail and print a bare name line. So they now return true straight away, which keeps their output empty. The Stopped-from-the-start path above the switch, which writes the 中止 line and returns false, stays the same.

I'll include platform/ShownName.h here. The unrelated AddLogLine call in RunRestore just gets its continuation reindented. A test should drive a restore where a name holds a line break or an escape character. It should check that each outcome line (Restored, OldNameTaken, Gone, Failed) is a single line with the names shown, and that None and Stopped add nothing to the buffer. Ordinary names should produce the same text as before.